The live status page cannot tell the user which of its values are current. When a status poll fails partway, or ends at a garbled reply, the page keeps showing old values for the commands that went unanswered or were never sent, and they look exactly like fresh ones. After a garbled reply the page is not redrawn at all. The user should be able to see which readings the last poll refreshed and which are left over. Leftover readings should stay on screen but look dimmed until a later poll brings them up to date. That covers gains, mode lamps, volume limits and channel lamps.

Right now `LiveStatus` only records `gyroInfoFresh`, one flag per axis, set when a GINFO reply for that axis was stored. The poll finds the right flag by comparing `c.dest` against each `GyroInfo[axis].data()`. That is fragile, and it says nothing about the channel-detect commands or the volume-limit commands, which fail the same way. `pollLiveStatus` keeps a command's values when its exchange fails, and when a reply is garbled it keeps them and stops polling. So after one bad poll, several groups of values may no longer describe the unit. The view has no way to know that.

I'd rather track staleness for everything the poll refreshes, so I'm replacing `gyroInfoFresh` with stale flags: `GyroInfoStale` per axis, `ChannelDetectStale`, `ChannelDetect2Stale`, and `VolumeLimitsStale` per axis. Each `PollCommand` gets a pointer to its flag, next to `dest`, so the poll loop needs no address matching. Before the loop, every flag is cleared, then every command of this poll is marked stale. A command clears its own flag only once its reply has been copied in whole. That one rule covers three cases: a failed exchange, a garbled reply, and commands never reached because the poll ended early. Commands this unit never issues, such as ChannelDetect2 on a unit without it, or volume limits on a unit without them, stay not stale. That keeps them from dimming anything.

On the view side, `AxisStatusView` gains `stale` (mode, volume, transmitter, total gain) and `limitsStale`, and `StatusView` gains `channelsStale`. `computeStatusView` has to map flags per kind. Kind2 takes its limits from GINFO, so its `limitsStale` follows the axis's GINFO flag. Kind1 has its own limit command, so there `limitsStale` follows `VolumeLimitsStale`. Channel staleness is the OR of `ChannelDetectStale` and `ChannelDetect2Stale`. `StatusTick` needs a `garbled` flag so the timer handler can redraw the page from the kept values when no new view comes. I'll show the warning after the page has been redrawn. `showLiveStatus` then applies dimming to the lamps and read-outs.

Tests should pin down these points. After a poll with a short E reply and a garbled R reply, E and R are stale, and the channel commands it never sent are stale too. After the next clean poll, only E stays stale, ChannelDetect2 is not stale on Kind1, and the volume limits it never answered are stale. A table test over `computeStatusView` should check the per-kind mapping for limits and the OR rule for channels.